Message boxes always make their first button the default: Enter answers it, and a box with no window to show it, or no operator left to answer it, is taken as the first button too. A question whose safe answer is "No" cannot ask for that. Callers should be able to name which button is the default. Enter, the initial focus, the failure answer and Escape should then follow the shared rules every renderer uses. Separately, the Win32 box sometimes lays its text out differently from how it draws it, so long messages can be cut off. Every line should show in full.

Today `Win32Ui::ShowMessageBox` receives a title, a text and three labels, and decides the keys itself. The first non-empty label becomes `b.first` and gets `BS_DEFPUSHBUTTON`, because `AddBoxButton` gives that style to whichever button is created first. Escape goes to the second shown button, or to the first when there is only one. With no labels at all it invents an "OK" button. Focus goes to `b.buttons.front()`, both on showing and in `WM_ACTIVATE`. If the window cannot be created, the caller is told 1. The off-thread path in `GenericMessagePopup` also falls back to 1 when nobody is left to answer. A caller has no way to say "No is the safe answer".

I don't want each renderer re-deriving Enter and Escape. The shared `WindowedUi` code now builds a `UiMessageBox` with `MakeMessageBox`, taking a `DefaultButton`. That box carries the labels, `enter` and `escape` already resolved, so the renderer only applies them. A default that names a hidden button falls back to the first shown one. With no labels, the box probably supplies a label itself, since the test expects the label at `enter` to be non-empty. That is why the Win32 side can drop its own "OK" fallback and its escape computation. It just copies `box.enter` and `box.escape` into the `BoxView`. `b.first` stays only as the first shown button.

Several places in the Win32 code must follow `enter`, not the first button. `AddBoxButton` should give the default-button style to `number == b.enter`, so `b.enter` has to be set before the button loop runs. A small `BoxButton(b, number)` lookup then lets both the initial `SetFocus` and the `WM_ACTIVATE` refocus target the Enter button, and both tolerate a missing one. The creation-failure path should answer `box.enter`; it has to read the box directly because it runs before the view's fields are filled. In `GenericMessagePopup`, the value passed to `CallOnWindowThread` for "no one answered" becomes `box.enter`, so a safe default keeps its meaning when the loop ends.

On the text: layout measures the whole string with `measure.Width` and `measure.Height`, the latter through `DrawTextW` with `DT_CALCRECT`. Painting then lets `DrawTextW` re-break inside a rect whose width was widened to fit the title or buttons before `measure.Height` ran. Layout and paint can disagree about where lines break, and the bottom line gets clipped. I'll have `Measure::Lines` break the text once, at newlines and then after the last fitting word, splitting an over-wide word by character. It measures with `GetTextExtentPoint32W`, and the lines are drawn one by one with `TextOutW`. Width becomes the widest measured line, and height is line count times `LineHeight`. The old path expanded tabs and `TextOutW` does not, so how `Lines` treats tabs still needs a look. Prefix characters are fine, since `TextOutW` doesn't interpret them.

Edge cases include a gap between labels, such as "A", "", "C". Escape must land on the third button there and the numbering must keep screen order. A default naming a button that isn't shown, and an empty label set, also need care. So do empty lines from consecutive newlines, which must still count toward height, and `\r\n` endings.

The tests should pin down the key rules in `MakeMessageBox` for all renderers. A plain yes/no gives Enter 1 and Escape 2. A safe "No" gives both keys 2. A lone button gives 1 and 1, and the gap case gives Escape 3. A hidden default falls back to the first shown button. In every case the label at `enter` is non-empty, and labels keep their order whatever the default. The queue toolkit should record the last box so tests can check what reached the renderer. Existing `GenericMessagePopup` calls need the new argument.